The character tests have gathered clutter. A broken (NaN) damage has its own small test that only checks vitality stays finite, when it belongs as one more row of the table of hits. The turning-chain walk test builds a full square loop of four waypoints and then rewires links that were already set. The fixture keeps that loop builder and its array just for this, and the file includes headers it no longer uses. The tests should say the same things more tightly and more strictly, with waypoint chains built the way other object tests build them.

The fixture in this file carries a SquareLoop helper and a four-slot loop array of TsWaypointObject pointers. The helper places corners at (0,0), (4,0), (4,4) and (0,4) and links each to the next, wrapping around. Only the chain-that-turns-back test uses it. That test then sets C's next to B, which is the point it is testing. It also sets A to B and B to C again, though the loop already linked them, and D stays as an orphan that plays no part. Anyone reading the test has to work out that most of the setup does nothing.

I'll build just the three points the test needs, A, B and C, with the shared waypoint-chain helper from the object tests. I'll keep only the one rewiring that matters, C back to B. I'm presuming that helper links the points in the order given, so A to B to C comes for free; I should confirm that before relying on it. With that in place, the fixture loses SquareLoop, the loop array and the TsWaypointObject include. The `made` vector stays, because Make still feeds it.

The NaN damage test calls Strike with std::nanf("") and only asserts that vitality is finite. HitsDependOnDefenceStunHealingAndDeath already runs a table of hits through the same path and checks the outcome of each. A NaN row there, with no defence, not stunned, not dead, expecting vitality 10 and a standing state, says more than the old test did. It pins the value to exactly its starting 10, not merely "some finite number", and it also pins the count and state columns. I'll write it with the NAN macro, which also comes from cmath, so that include stays. I need to check that the table's struct takes a float there and that whatever the loop checks for an ordinary hit, such as the hit flash, doesn't fire for a dropped hit. The row's flags should keep it off that branch the same way the tiny-blow row is kept off.

Tidying the includes: algorithm and OmArchive have no use left in this file. Round-trip saves go through the ArchiveRoundTrip test header, which stays. I'll go through the file once more for any std:: algorithm call before dropping it.

As for what the tests must pin down, the walk along A, B, C, back to B has to end where the chain turns, at the same tick count and position as before. The shorter chain changes nothing the walker sees, since D was never reachable. The table's NaN row must show that a broken damage leaves a fresh walker at full vitality, still standing, with the same hit count the row expects.